If the operator closes the main window while a sample is still being imported, the result set that has arrived is not stored. The same happens when a command-line receive run is stopped by a signal. The data has reached the workstation, yet the sample goes missing and the captures folder may be left holding raw bytes. Closing or stopping should first finish the import at whatever stage it has reached, store the result set, and leave nothing behind in the captures folder. The operator should not be told a sample was not imported.

The staged import runs on a timer. Each stage fires after a delay, so a transmission that has fully arrived can still need several seconds before its result set reaches bl_suju and shuju. Closing the window or ending the program during that time probably drops the import. The pending file is then left in the captures folder, and later checks report it as an import that did not finish. Cancelling the import on close would be simpler but would lose lab data. What I want instead is for the window's close path, and the receive command's SIGTERM handler, to run the remaining stages at once and store the result before anything is torn down. The day's backup may still hold the window open for a moment after that, so visibility has to be waited for, not assumed.

The test in the window suite should be data-driven over how far the import had got. The cases are before stage 0 (zero ticks), just after stage 0 (one tick), and after stage 3 (four ticks), because each stage leaves different state to finish. After close it should check four things. The record exists in shuju with 20 rows in bl_suju. The driver timer is stopped. The captures folder is empty. No "样本未导入" message box has appeared.